Loading or refreshing the columns editor's tree still fires its change notifications. Each editor and dialog guards against this with its own hand-written loading flag, and that is easy to get wrong. Programmatic updates should never look like user edits. Each design window should also know which form owns it, so that tests and tools can reach the form from the window.

Right now `LoadColumns` sets `FLoading`, clears and rebuilds the tree, expands every node, and then clears the flag. `TreeChanged` and `SetSelection` each check `FLoading` so they can skip the selection push to the designer and the `FOnChange` callback. The fill and stroke dialogs do the same thing with `FIniting`, and every `OnChange` lambda carries its own early return. Any handler that forgets the check passes programmatic changes through as if the user had made them. The fill dialog keeps a `TInitScope` helper for this, while the stroke dialog saves and restores the flag by hand. I want one shared mechanism: a scoped `TEventBlocker` on the window or control, which keeps events quiet for the length of a block. In `LoadColumns` I put it on `tvMain`. Then `TreeChanged` and `SetSelection` lose their flag checks, and `FLoading` can go.

The `UpdateActions` call at the end of `LoadColumns` still runs while the blocker is alive. I need to confirm that the blocker only suppresses the tree's events and not the action updates. `TreeChanged` keeps calling `SetSelection`, `UpdateActions` and `FOnChange`, but only for real user changes. At the same time, every `TDesignWindow` takes its owner as a third constructor argument. That lets tests find the owning form through the window, probably replacing lookups like the style inspector's `gCurrent`/`Current()`. A test should check that `LoadColumns` does not fire `FOnChange` or push a selection, and that a later user selection still does both.